During a transfer, the operator's ESC abort check reads the console keyboard directly through host console routines. The abort check should go through the link layer's own operator-keyboard facility instead. That keeps the transfer code independent of the host console and lets the operator input source be replaced or tested on its own.

Right now check_operator_abort calls kbd_key_waiting and kbd_read_key from host/console.h. If no key is pending it returns 0, and if the key read is not ESC it also returns 0. Only on ESC does it show the log window, print the abort message and call com_cancel. Those two calls look like this file's only dependency on the console header, so pulling the keystroke source into a link/keyboard module lets me drop that include. I could wrap the console calls locally instead, but that leaves the link code tied to the host layer, and a separate module is easier to stub out.

The behaviour has to stay the same: a non-ESC key is still consumed and ignored, and no key means no read at all. The new operator_key_waiting and operator_read_key need to exist in link/keyboard. Any other callers of the old console functions from link code still need a look. A test should feed a fake key source and check three cases: no key returns 0 without reading, a non-ESC key returns 0, and ESC triggers com_cancel.